The lexer's per-token path sits out of line in the lexer source: the scanning that every token goes through, from whitespace and `//` comments to newlines, names, punctuation and bad characters. The checker's parsing loop calls it for every token, so the hot path pays a call it does not need. I want that path moved to where callers can inline it. Behaviour must stay exactly the same: the same tokens, positions and line counts, and the same diagnostics. The existing checker tests, including the new precedence and misspelt-closer cases, must pass unchanged.

Right now this file holds the whole lexer. `Lexer::Next` skips spaces, tabs and `//` comments through `SkipLine`. It turns `\n`, `\r` or `\r\n` into a single `Newline` token of length 1 by way of `NewLine`. It scans names with `IsLetter` for the first byte and the constexpr `NameBytes` table for the bytes after it. It sends digits, `$` and `.` followed by a digit to `Number`, and both quote characters to `Quoted`. Everything else goes through a switch, with a one-byte lookahead for `==`, `!=`, `<=` and `>=`. `Make` stamps kind, begin, length, line and column onto each token. All of this is small, and every token goes through it, but it is compiled out of line here.

The work is to take `NewLine`, `Make`, `SkipLine`, `Next`, `IsLetter` and the `NameByte` table out of this file so they can probably live somewhere inlinable, such as the lexer's header. `IsDigit` and `IsHex` stay here, since `Number` still uses them. `Number` and `Quoted` stay out of line too. They are rarer, and the places that call them just return what they give back, so leaving them behind costs little. I am moving only the code that runs per character and per token, not the whole lexer.

I am not rewriting the hot path, only moving it, because the test rows pin down exact columns and messages. A faster rewrite of name scanning or the switch would risk small changes in behaviour. I will keep the current semantics as they are. A name ending in `_` reports `NameEnd` over the whole name but still interns it. A stray `!` without `=` is `Bad`. A `Bad` byte with its high bit set swallows the continuation bytes after it, so a UTF-8 character is reported once as `BadCharacter`. A `\r\n` pair counts as one line, and the `Newline` token's length is forced to 1 even then. `SkipLine` stops at either `\n` or `\r` and leaves the newline for the next call, so comments still produce their line's `Newline` token.

Some things need a look when the code lands in its new place. `IsLetter` and `NameBytes` sit in this file's anonymous namespace today, and `Next` also uses `NameEnd`, `BadCharacter`, `report_`, `symbols_.Intern` and `Text`. Wherever `Next` goes, those names must be visible. That may mean moving the two report constants, or giving them a header-level declaration. I also need `<cstdint>` there for `std::uint8_t`. The constexpr constructor of the byte table has to stay valid in a header, and I must avoid duplicate definitions across translation units.

Edge cases to keep intact: input that ends right after a comment returns `End` at the right column. A lone `\r` at the end of the buffer must not read past `size_`. The `pos_ + 1 < size_` guards on `.5` and on `//` must be kept. The lookahead `n` must be `'\0'` at the end of the buffer.

For tests, the existing rows cover most of this path. The numeric row covers `1.`, `.5` and string escapes. The octal and rawcode row puts a bad `#` at column 11. The new precedence row reports at `4:9`, and the misspelt-closer row has a trailing `// done` comment. A lexer-level case with `\r\n` line endings and a multi-byte UTF-8 stray character, checking that one `BadCharacter` covers the whole sequence and that line numbers do not drift, would pin down the parts most likely to break in the move.